Whether a window is showing an open document is currently recorded on the document itself, as an `inUse` field. Every bare `Document` (tests, fuzzers, the print and server paths, the light edition) has to set it to 1 by hand, even though none of them live in a window. The open state belongs to the editor window and should be tracked there. Closing, cancelled page setup, save and the tests should still see the same open and closed states.

Right now `IsOpen` and `OpenDesktopDocument` decide whether a window is in use by reading `document().inUse == 1`. `NewDocument` sets it to 1, then back to 0 when `StartPageDisp` cancels. `DocumentForm::Unload` clears it, and the save path checks it too. The flag is only meaningful for a document that a `DocumentForm` shows. Yet because it lives on `Document`, fixtures, fuzz targets, the printer and server code, and the light edition's `OpenDocument` all set `inUse = 1` just to look valid. I'll move the state onto the window as a private bool, defaulting to false, with `showsOpenDocument()` and `setShowsOpenDocument()`. This is better than keeping a field on `Document` that only windows use.

In this file, `IsOpen` reads the window's flag. `OpenDesktopDocument`'s failure branch reuses `IsOpen(made)` instead of repeating the null check and field test. `NewDocument` sets the flag to true, then false on the cancelled page setup, and still clears the title. Elsewhere, `Unload` clears the window flag, the save guard uses it, and the file host gets an `isOpenInWindow` check through `windowOf`. Every stray `inUse = 1` goes. Whether the field can be dropped from `Document` entirely, and whether anything else still reads it, needs a look. Tests should pin down three things: a cancelled page setup leaves window 0 not open, closing a window frees it, and each remaining document is open after a close key.